When a user double-clicks a saved log (a .vkl file), the desktop hands the path to quellmar, but the program only opens the window for .vkr set files. Any other single argument goes to the headless sub-commands. A saved log should open the window with that log shown. It must not apply the directory's auto.vkr, because opening a log should never start a port.

Right now main opens the window only when the single argument ends in ".vkr", matched case-insensitively. That path reaches runWindowProgram and Application::start. If no set file is given, start falls back to "auto.vkr" in the current directory and auto-starts it. A log path therefore never reaches the window at all, and even if it did, the auto set would start ports. I'll replace the lone QString with a small struct, StartFiles, that carries a set and a log. It threads through runWindowProgram and start. A second positional string or an overloaded parameter would hide which file is which, and the struct keeps room for both. Both are still named by extension, so main tells them apart by ".vkr" versus ".vkl". In start, a named set keeps its current behaviour: it is applied without auto start. A named log is loaded with the window's loadLogFile and returns before the auto.vkr lookup.

The header comments for start and runWindowProgram need rewording to match. The applyAppearance comment changes too, since the tint now keeps the desktop's palette and only shifts its window and button colours to a blue-grey of the same lightness. The test fixture has to pass both fields. A new test writes auto.vkr plus a two-record log and starts with only the log. It should check that the record count is 2, the title stays "Default - Quellmar", no port runs, and no question is asked.